The LP-file property checker lives with the property tests, but the fuzz target relies on it as well. Make it a shared test-support helper that both can use, with a header guard that reflects where it now lives, so neither consumer depends on the other's directory.

This header declares lpFileProblem in paralog::testutil. Its own comment says the property test and the fuzz target both use it. Its include guard, PARALOG_TESTS_PROPERTY_LP_FILE_CHECK_H, ties it to the property-test area. That placement is misleading: the fuzz target has to reach into another test's folder for a general helper. I'm moving the file into a support location and renaming the guard to PARALOG_SUPPORT_LP_FILE_CHECK_H so it follows the new path. I'm leaving the namespace and the declaration of lpFileProblem as they are, because callers only care about where the header is.

More has to change than this header. Its matching source file moves too. Every include in the property test and the fuzz target needs a look, and the build definitions need updating so both targets compile or link the checker from its new home. I'll check the new guard name isn't already used elsewhere. Nothing new needs testing. The existing property test and fuzz build should still compile and pass, which shows the move was complete.